When a negotiation fails and the employee quits, the lawyer's bill is subtracted from the player's cash with a plain float subtraction. The cash value should be stored the same way as in the other money and rounding paths the game now uses. That way balances stay consistent across features.

In `neuvottele`, the failed-negotiation branch removes one worker and announces the bill. It then does `m.Raha = m.Raha - static_cast<float>(lasku)`, so the result is whatever plain float arithmetic gives. The firing path in `Erota` is being moved to `csng` for both the cost and the new balance. Motivation averaging is moving from an explicit `roundHalfEven` cast to `cllong`. That points to a project-wide rule: numeric narrowing goes through these conversion helpers so single-precision storage and rounding behave the same everywhere. If this site is left alone, the lawyer-bill deduction would be the odd one out.

The fix is to wrap the subtraction in `csng`, as `Erota` does, and not to change the expression itself. I keep the `static_cast<float>` on `lasku`, since `csng` only governs the stored result. Other writes to `Raha` probably need the same treatment and still need a look. A test should check that after a failed negotiation, `Raha` drops by exactly `lasku`. It should also check that the worker count drops by one.